When `diff` compares an image with a data file, or two data files, and finds differences, nothing says which conversion table turned the data file's texts into bytes. That table comes from the folder `diff` runs in, so a name that shows up as changed may only reflect a different or missing table, and a reader cannot tell. Text output should name, after the changes, the table each data file side was converted with. The JSON sides should also carry it, and image sides should show it as null. Equal pairs should stay silent.

Today the text branch of `DiffCommand` writes the changes and returns `DiffEqual` or `DiffDifferent` depending on `Written.Count`. That is all it does. `SideJson` gives each side a `file` and a `kind`. When a data file is loaded in `Load`, the conversion run knows which table it used, but the `Side` does not keep it. A user who sees `user 4 name: "J. Sm|th" -> "J. Sm\xF6th"` after deleting appdbvem.ini cannot tell that the difference comes from the table. The existing test in DiffOfEqualPairsIsSilent shows exactly this case.

I will give `Side` a `Table` string and fill it from `TableInUse(Run)` right after the conversion succeeds. In text mode, when there is at least one change, I append one line per data file side, A before B: "<path>: converted with conversion table <table>". I print it only when the sides differ. An equal diff stays silent, which is what the DiffOfEqualPairsIsSilent name and its other cases promise. A trailing line is better than a header because the changes still come first and keep their order. Someone reading the first lines sees exactly what they saw before. Putting the note on stderr would also have been possible. But the tests expect `r.Err` to be empty while the status is 1, and the note is part of the answer, not a warning. I keep it on `Out`.

In JSON I always write a `table` key on each side. For a data file it is the table string. For an image it is null rather than omitted, so consumers see one shape for every side. The "(none)" text is whatever `TableInUse` reports when there is no table. The SixteenMegabytesOfCommas summary already prints "conversion table (none)", so the wording matches what users see from the check path.

Edge cases. Two images produce no extra lines. Two data files produce two lines, in argument order. An image against a data file gives one line whichever side the file is on, and the `diff b.dat a.vem` direction must still name b.dat. The `MaxErrors` limit on `Changes` only covers change lines. The table lines come after, so they are not counted toward that limit. I should check how they sit next to any "... and N more" line, which probably goes to a different stream.

Tests in DiffNamesEachChangeInTheDatabasesTerms have to change. Every text expectation now ends with "b.dat: converted with conversion table (none)\n". The reverse-direction line count goes from one to two. The JSON checks for the `a` and `b` objects gain `"table": null` for the image and `"table": "(none)"` for the data file. The multi-change case keeps its two change lines in order, followed by the table line. In DiffOfEqualPairsIsSilent, the case that removes appdbvem.ini now expects the plan.dat table line after the name change. Its equal cases still expect empty output, and that pins down that the note appears only on difference. One long expectation in SixteenMegabytesOfCommas only needs its line wrapping tidied, with no change in content.

I hold the note text as a single `Converted` constant in the test so every expectation shares it. A test with two data files that each name their table in order would be worth adding later. The current cases that differ use one data file at a time.